Every request for an ASP page reads the page and all of its includes from disk, expands them and translates the result again, even when nothing has changed. Busy sites pay this cost on every hit. A translated page should be reused for as long as neither the page nor any file it includes has changed. Any edit, including one made while the page is being read, must still be picked up. Because file names are matched without regard to letter case, a file that later appears with the exact name an include asks for must also count as a change.

Right now ReadPageFile resolves the path's letter case, opens the file, checks with fstat that it is a regular file, and reads it. It keeps no record of what it read. LoadPage and ExpandIncludes recurse through the include tree and leave only the expanded text behind, so the caller cannot tell later whether a reused translation is still current. To judge that, I need a list of every file that went into the page, each with the state it had when it was read.

The natural place to take that state is inside ReadPageFile. It already holds an open descriptor and a fresh fstat result, so I fill an optional FileStamp from that same stat before reading. If the file changes mid-read, the stamp no longer matches and the next check rejects the entry. Calling stat separately afterwards would reopen a window for that race and would resolve the path a second time. The stamp records both the requested path and the onDisk path that ResolvePathCase returned. A later lookup of the requested name could land on a different file if one with the exact case appears, and the cache check needs both names to notice that. LoadPage and ExpandIncludes pass an optional vector down the recursion. Each file pushes its stamp before its own includes are expanded, so the page comes first and includes follow depth-first.

The awkward part is file-kind includes. MapPath already returns a case-resolved name, so the as-written name is lost before LoadPage ever sees it. I split MapPath so that MapPathAsWritten does the mapping without case matching, and MapPath becomes case resolution on top of it. That keeps MapPath's result the same for its other callers. ExpandIncludes calls ResolvePathCase itself and keeps the written form. Before recursing it notes the vector's size. That index points at the included file's own stamp even after its nested includes append more entries, and there I replace requested with the written name. Virtual includes keep the folder-joined path as requested, because nothing case-resolves it before the read. When a load fails, ExpandIncludes returns before the index is used.

Both new parameters default to nullptr, so callers that do not cache behave as before. CAspParser::LoadPage forwards the vector, and the page handler keeps a cache, looks pages up by path and site root, and stores a translation only when it succeeds. The stamp comparison and FileStamp itself sit in the page cache header, which this file now includes.

Tests should pin down a few things. The vector order is page first, then includes depth-first, with nested includes landing at the right indices. The requested name for a file include is exactly as written, even when the disk holds a different case, while onDisk is the real file. The stamp reflects the file at open time. Calling without a vector still expands the same text. And adding a file whose name exactly matches an include after a case-insensitive hit should make the cached page stale.